Profiles can now carry a video quality and a speed setting, but the rules that check parameter values know nothing about them. A bad quality number or an unknown speed name goes unflagged. Both need to be validated like the other parameters, so that mistakes surface early.

The Rules() table pairs each parameter key with a checker that returns an empty string when the value is fine and a problem message otherwise. Channel and volume use NumberProblem with fixed bounds. There is no entry for kParaQuality or kParaSpeed, so those values are never checked, even though the panel and the job builder now read them. For quality, I accept the by-bit-rate sentinel kQualityByBitRate as-is. Any other value must be a number from 0 to 63, which is the widest encoder scale (SVT-AV1's and libvpx's). Per-encoder limits are not the rule's job, because the job builder clamps the value when the job is built.

For speed, I lean on SpeedIndex from the encoder table rather than duplicating the list of names here. That means I have to include EncoderTable.h. A test should show that the sentinel passes, that 0 and 63 pass while 64 fails, and that an unknown speed name gives the "is not a speed" message.